The JSON reader decides wrongly, in some cases, whether a number beyond a double's range is too large or too small. A long mantissa with a negative exponent, such as a 1 followed by hundreds of zeros and then "e-100", reads as zero even though its value is enormous. A tiny value written with a positive exponent, such as "0." followed by hundreds of zeros, then "1e+10", is refused as out of range. The expected rule is already stated: too large is refused, too small reads as a signed zero. Both cases should follow it based on the number's actual magnitude.

When `std::from_chars` reports `result_out_of_range`, `parseNumber` guesses the direction from the text. If there is an exponent, the number counts as tiny when the exponent starts with '-'. Without an exponent, it counts as tiny when the whole part, after any minus sign, starts with '0'. That uses the sign of the written exponent as if it were the sign of the number's magnitude. The two diverge whenever the mantissa carries many digits before or after the point, so a huge number becomes 0.0 and a tiny one becomes an error.

The magnitude that matters is the decimal exponent of the first significant digit. I plan to put a small static helper, `isBelowDoubleRange`, next to `parseNumber`. It walks the already validated text. It counts the digits of the whole part, and it counts the zeros that come before the first nonzero digit across both the whole part and the fraction. Then it reads the exponent and adds it to whole digits minus leading zeros minus one. A negative result means the number is below range. This is cheaper and more exact than re-parsing with a shifted exponent or patching the prefix checks with more special cases. The text is known to be well formed at this point, so the helper can assume that a sign or digits follow 'e'. An out-of-range number is never all zeros, so some digit is always significant.

The written exponent can have any number of digits, so accumulating it must not overflow. I clamp it at 2^50, a value far beyond any digit count a real document could reach, and take std::min after each step. With int64, `exponent * 10` plus a digit never overflows from that cap. The sign of the result still comes from the leading '-', so negative underflow gives -0.0 exactly as it does now. The behaviour for ordinary in-range numbers and the invalid-number path stays the same.

Tests should cover the following. A 1 followed by several hundred zeros and "e-100" is refused. "0." followed by several hundred zeros, then "1e+10", reads as 0. Plain "1e400" is refused and "1e-400" reads as 0. "-1e-400" gives negative zero. An exponent with more than twenty digits, in either direction, classifies correctly without overflowing.